The station has no spoken-time ("Hour") announcement over the music. Operators want one, triggered on demand. Any problem it hits should reach them through the station's usual problem reporting, and it should show in the as-run log. The week preview must leave the station folder untouched.

Station currently owns the engine, line-in, spot schedule, spot runner, calendar, loader and list editor. It forwards each of their Problem signals to its own Problem signal, but nothing in it speaks the time. I want the hour announcement to be a member of Station, like SpotRunner, rather than something the app layer builds on its own. That way it shares the station's clock, timers and PlaybackEngine, and the operator verb and the week preview can both reach it through Station. It needs the HoursPath from m_folders, so I construct it after m_spots and before m_calendar, in the order the members are declared in the header, which also avoids a reorder warning.

Its Problem signal goes to Station::Problem, just like the other members', so failures show up wherever problems already appear. Other places need to change as well. The header needs accessors. The "say-hour" verb needs to call it. The week preview should log Announced and point the play list at a temporary folder, so the preview does not write into the station folder. A test should check that a problem raised by the announcement comes out through Station::Problem.